Two problems in the one-line text boxes and the secondary windows. The byte-limited text box still lets control characters in: a tab, a NUL or another character below 0x20 (or 0x7F) can come in by typing, pasting, dropping or an input method. The text is later written as a line of a settings or exchange file, and such a character there cuts or shifts the lines after it. These characters should be refused like characters code page 932 cannot hold. Also, secondary windows such as the colour save window should stay with the main window and should not get a task bar entry of their own.

Today the validator on the byte-limited line edit accepts input outright when `FirstLineBreak(input)` finds no break, the text is CP932-encodable, and it fits `maxBytes_`. Only line breaks count as a reason to repair the text. A NUL, a tab, or any other character below 0x20, or 0x7F, passes that check. These texts end up as lines in settings or exchange files, so a stray NUL or break there corrupts every following line. The header comment already promises one-line, encodable text, and it should also cover input methods and control characters.

I add a small `IsControl` predicate (below 0x20 or equal to 0x7F) and `HasControl` over the string, written with `std::any_of`. The fast accept path uses `!HasControl` instead of the line-break test. Line breaks are themselves control characters, so the new test covers them too. In the repair path I keep the truncation at the first line break, because a pasted multi-line text should still stop at its first line and not have its lines joined. Only after that do I filter the other control characters, in the same loop that drops non-CP932 pieces, by checking `piece[0]`. Surrogate pairs are never control characters, so testing the first unit is enough. One detail matters here: a tab in the middle of the inserted text is dropped, not treated as a cut point, so the text after it stays.

Second, a top-level window like `ColorSaveForm` needs to be transient for its owner so the window manager keeps it with the main window and the task bar lists the program once. I add `SetTransientFor(window, owner)`. It returns early if either widget is null or the owner has no window handle yet. It calls `winId()` to create the native window, then sets the transient parent to the owner's top-level window handle, and only if the parent differs. That guard keeps repeated shows cheap. Qt passes the transient hint to X11 only for windows of a dialog type, and I record this in the header comment. The caller is `mnuCSFShowClick`, before `showNormal`.

Tests should pin down that typing or pasting a tab, NUL or 0x7F is refused while the surrounding text is kept. They should also check that a pasted multi-line text still ends at its first break, and that a fast-path string with a control character goes to the repair path.